Short texts are copied into a fixed-size block before being checked, but no test covers texts whose length sits right around that block's size. I want confere_digitos judged correctly on 15-, 16- and 17-byte inputs, valid and invalid alike. Nothing may be written past the block, because an off-by-one there would corrupt memory or misjudge the text.

In the PostgreSQL wrapper, texto_c copies a short argument into a stack buffer (curto, of size CURTO) before handing it to the C check. A boundary mistake would show up only for texts whose length is close to that size. The current tests cover long texts, but nothing pins down the edge itself. The real length of CURTO still needs a look. The test comment describes the block as about 15 to 17 bytes, so I pad a formatted CPF, which is 14 characters, with one, two or three leading spaces to step across it.

The test is table-driven and records the source line and byte count in SCOPED_TRACE, so a failure names its case. Each length gets a valid number, 123.456.789-09, which expects "1", and an invalid one, 123.456.789-00, which expects "0". A failure in either direction then points at truncation or overrun rather than at the checking logic. Reading past the block would probably need a sanitizer run to surface, but wrong verdicts catch a dropped last character.